The release path still exports a small out-of-line function that only forwards to the inlined detach step. Nothing outside this file should need it. The goal is to stop exposing that detach step as a public entry point, so the header only lists what callers really use. Release behaviour must stay exactly the same.

Right now the file defines the always-inline helper detach_released inside an anonymous namespace. It frees the node's function slot through its dispatcher, runs the per-dep unsubscribe actions in dep order, and runs the release callbacks in registration order. After it, the anonymous namespace is closed only to define release_from_dispatcher, which just calls detach_released, and then the namespace is reopened. That wrapper is declared in the header with the behavioural comment. It adds nothing beyond an out-of-line copy of the helper, and it forces the awkward close and reopen of the namespace.

I plan to delete the wrapper and its header declaration. I'll move the header comment onto detach_released so the description of the order of effects isn't lost. After that, the namespace stays one continuous block. Before deleting, I still need to grep the project, tests included, for any caller of release_from_dispatcher. A build should catch any I miss. Behaviour doesn't change, so the existing release tests are enough to cover it.